Copy images ignores much of what a phone or the web gives people. JPEGs named .jpeg, .jpe or .jfif are not copied at all. With "Convert to Jpeg" on, HEIC/HEIF, AVIF, WebP and TIFF pictures are skipped, because only GIF, BMP and PNG are converted. The target name is also built by overwriting the last three characters, which would mangle longer extensions. I want those JPEG spellings copied under a ".jpg" name, the extra kinds converted, and an opt-in way to drop location data from the JPEGs that are copied, so that galleries stop publishing where photos were taken.

Today RunCopyImages walks the fixed pattern list "*.jpg", "*.gif", "*.bmp", "*.png", or only "*.jpg" when ConvertToJpeg is set, and copies each match with fs::CopyFile. PicturesToConvert then takes the rest of that same list for conversion. Both the copy set and the convert set are tied to one four-item array, so a ".jpeg" file or a ".heic" file never matches anything. CopyTargetPath turns a converted name into a JPEG name by replacing its last three characters with "jpg". That works for ".gif", ".bmp" and ".png", but it would give "x.hjpg" for a HEIC and "scan.tjpg" for ".tiff". So simply adding patterns is not enough: the naming has to become extension-aware. I plan to use WithJpgExtension and rename the flag to jpgName, since it now also covers JPEGs that are copied rather than converted.

I am splitting the lists. The copied patterns stay as they are, with the JPEG-only slice used when converting. The other JPEG spellings form their own list and are always copied under a ".jpg" name. The converted patterns put GIF, BMP and PNG first and the new kinds after them. Keeping the old kinds first means a folder holding only those converts in exactly the order it does now, with the same status texts. I collect everything into a list of CopiedPicture entries so the loop carries the jpgName choice with each file instead of deciding it from the pattern.

Decoding the new kinds cannot rely on the extension alone once names vary. Conversion therefore carries a PictureKind taken from PictureKindOf(source), and the kind is passed to DecodePicture, ScaledJpegData and FitLongestSide. The resize run needs the same threading of the kind through GetImageSize and ScaledJpegData. Its ResizeTarget should treat every JPEG spelling as already JPEG rather than comparing the last four characters.

For location data, CopyPicture reads the file and calls RemoveJpegLocation, but only when removal is asked for and the name says JPEG. If something was removed, it writes the result with fs::ReplaceAtomically. Otherwise it falls back to a plain fs::CopyFile, so a JPEG without location data, and every non-JPEG, is copied byte for byte. A JPEG with damaged markers probably makes the removal throw an Error; the existing catch then reports "Error copying file" and the file is not copied, which matches what the header will promise. The parameter defaults to false, so existing callers keep today's behaviour. The resize run gets a matching option that strips location data in place from JPEGs it leaves alone.

One edge case is name clashes. "x.jpg" and "x.jpeg" both land on "x.jpg", and a later "x.avif" converts onto it as well. NameClashes already records each write, so the clash should surface as the usual kNameTakenMessage listing both sources, which is the right outcome rather than a silent overwrite. Upper-case extensions such as ".JPE" and ".HEIC" also have to match and be renamed properly; that depends on how ListMasks and WithJpgExtension handle case, which I should confirm.

Tests should pin down several things. With conversion on, the spellings are copied byte-identical as ".jpg". Each new kind converts to a JPEG with the right dimensions. The status texts list d.png before the HEIC, AVIF, WebP and TIFF files. The clash message names x.jpg and x.jpeg, and the reloaded list contains exactly the expected names. With removal on, a JPEG carrying location data is copied without it and otherwise unchanged, while one without location data is copied unchanged.